The error-throwing statements in ExportCsvFile and the declaration of ExportCsvFile in its header are wrapped differently from how the project's formatter lays them out. Running the formatter over these files should leave them unchanged, so that unrelated edits do not drag in whitespace noise. Behaviour and error message text must stay exactly the same.

ExportCsvFile throws std::runtime_error in three places: when mkstemp fails, when fdopen fails, and when fclose or fsync fails. Each builds its message as csv_path, then ": cannot create: " or ": cannot write: ", then std::strerror(errno). Each is wrapped by hand with the break after the literal. The header declaration also puts every parameter on its own line, although csv_path and force fit together on one line. This is probably how the code stood before the formatter was applied, so a format check or a later formatter run would rewrite these lines.

I only re-wrap the lines to match what the formatter produces. The three throws now break right after csv_path, and the declaration joins csv_path and bool force on one line. I am not restructuring the messages or adding a helper for the repeated pattern, because that would be a behaviour-adjacent change hidden inside a formatting change. The concatenation order, the literals and the errno reads stay the same, so existing tests of the error messages should still pass unchanged. A formatter check over the touched files is the right thing to pin down, not a new unit test.